Readers of game-created blocks such as "$R3E" and "$pcars2$" cannot tell when the game has closed its block. On Windows the reader's own open handle keeps the block's name alive. The existence check also allocates each time it runs, and for some games it runs every motion cycle. The reader should notice the game going away, and the per-cycle check should not allocate.

Today SharedMemory::exists builds a probe SharedMemory and calls openExisting on it. That converts the name every call, and it probably allocates (a std::string on Linux, a wide string on Windows). Some readers make this check every motion cycle. I want the converted name computed once and then reused. On Linux the constructor stores "/" + name only when validName passes, so an unusable name leaves it empty and the check returns false. The check itself does shm_open with O_RDONLY | O_CLOEXEC, then closes the fd. The static exists becomes a thin wrapper over the same check, so existing callers keep working.

The second problem is the handle. On Windows a mapping's name lives only while someone holds a handle to it. A reader that keeps its own handle can therefore never see the game close the block. close() currently does unmap and then the handle teardown in one step. I am splitting the teardown into releaseHandle(), so a reader can keep its view and drop the handle, and close() becomes unmap() plus releaseHandle(). On Linux, releaseHandle still shm_unlinks a block that this object created, just as close does. Tests should check that exists is false for an empty name, and that a view stays readable after releaseHandle.